Two tests check that a task conversation opens with the keyboard focus in its input bar. The home-tab test, which also covers an interstitial ad over the conversation, stores "last ad long ago" before the home tab first appears. That appearance probably restarts the ad interval clock, so the ad path may never run. The home-tab test should really exercise the ad case and be the one place that checks this behaviour.

In the chat focus suite, ATaskConversationOpensWithTheKeysInItsBar publishes a tutor with task "k1" and stores a chat bound to it. It opens the chat, waits for the reply delay or a "/chat" request, advances past replyDelay, then checks that the bar has focus and takes typed text. The home fixture has a fuller variant, ATaskConversationOpensWithTheKeysInItsBarAlsoAfterTheAdOverI…, which reaches the same conversation from the home tab with consent granted. There, setAdsConfig(AdsModel{}) is called before open(). If the home tab's first appearance starts the interval clock, that call is overwritten, the ad is probably never due, and the "after the ad" half proves nothing.

I'll move the setAdsConfig call after open(), with a comment saying the home tab's first appearance starts the interval clock. Once that test reliably covers both the ad path and focus landing in the task bar, the narrower chat-suite test only repeats it without the ad, so I'll delete it rather than keep two copies of one behaviour. The home test still needs to show that typing after the ad reaches the conversation's inputTextView.